The debug messages written while the discovery file and the workbook are built do not say which step they belong to. The scan's own messages are issued in the name of whatever function ran the pass, not in the name of the builder that ran it. When one run builds several outputs, an operator reading the log cannot tell which output a message such as "VPC Data" or "Row Data" came from. Every message from these outputs, and from the scan behind them, should be attributed to the run step it serves, so that logs can be read and filtered by step.

Today the discovery file output's hooks (account_started, vpc_scanned, region_scanned, account_scanned, finish) call logger().debug with a bare format string. They carry no step, so the message is probably attributed to its call site, if to anything. The scan is in a similar position. ScanSettings::pass is a std::source_location that defaults to std::source_location::current(), and Scan passes it to info, error, warning and debug. That names a place in the code, not the builder whose step the scan stands for. The cause is the same in both places: the logger is handed a code location where it should get a step identity.

I want one shared header of run steps, run_steps.hpp, with an issuer for the discovery file step and one for the workbook step. Each message is then logged as a braced pair of issuer and format, for example {DISCOVERY_FILE_STEP, "VPC Data:\n{}"}. ScanSettings::pass becomes a log::Issuer that defaults to DISCOVERY_FILE_STEP. ScanRequest gains a matching pass field with the same default. The source_location include goes and log.hpp comes in. I prefer a named issuer to keeping source_location, because a source location cannot say "workbook" when the same scan code serves both builders. The is_enabled_for(log::DEBUG) guards stay, so the costly entry building is still skipped when debug is off.

The workbook output needs the same treatment for its "Row Data" message, tagged with WORKBOOK_STEP. I still need to check that whoever builds a ScanRequest for a workbook run sets pass to the workbook step. Otherwise the default quietly attributes those scan messages to the discovery file. A test should capture log records and check that each discovery file output message carries the discovery file step. It should also check that scan messages, such as the skipped-account error and the closed-region debug line, carry the workbook step when the request names it.